Several test files each build their own "game past its loading" by hand: the same window recorder, dialog construction, init call, load-timer tick and entry-box answering, repeated with small differences such as the seed. The fault-injection tests already have this setup as a local helper, and the command tests duplicate it. Checks on invalid letter entries are also spread across more than one file. I want one shared way to get a loaded game and type letters, used by these files. Each behaviour should be tested in one place, so the suites stay shorter and changes to start-up touch one spot.

The command tests have a fixture, CommandsTest, that owns a CRecordingWindow and a CGameDlg built with seed 9u. SetUp writes a nine-letter list and a five-letter list, calls OnInitDialog and then OnTimer(kLoadTimerId). A Choose helper pushes an answer onto window.entryAnswers and calls ChooseLetters. A free function Letters reads m_letters back. The fault-injection file has a local LoadedGame struct that does the same with the same 9u seed, exposing Enter and Letters. The tools test repeats the sequence inline with 5u. That is three copies of one start-up ritual.

I'll move LoadedGame into the test support folder and have all three files include it. That is better than keeping the fixture and only renaming Choose, because the fixture would still depend on game internals such as the timer id. It is also better than making every test build its own LoadedGame, because the command tests all share the same two lists.

Ordering is the main risk. LoadedGame loads the lists in its constructor, so the lists must be on disk before it runs. In the fixture I'll write them through a small function that takes the folder, writes both lengths and returns it, and I'll pass that call into the run member's initializer. Because folder is declared before run, it is constructed first. I'll keep window and game as references into run, so test bodies that say window.rowText or game.ShowSolutions read as before. NineLetterLookups stays as is, through game. The tools test moves from seed 5u to whatever the shared helper uses. It types TOLERIANS explicitly, so the rows should not depend on the draw. Still, I'll add an assertion that the first row is the nine-letter count, so an empty game and an empty solver cannot agree by accident.

I'll also remove duplicate coverage. The test that entries other than nine capitals keep the previous letters belongs with the fault-injection cases, which already test entries the box should never pass. I'll add a header comment pointing there. The two ShowSolutions tests become one: reveal TOLERIANS twice and check the texts are identical, then enter BCDFGHJKM and check that revealing clears every row. That second step also checks that old texts do not linger, and I'll compare against a value-initialized array. The fifty-draws test drops its tile-position loop, since the lower-row placement is already pinned after a typed entry. I still need to check that the draw tests cover placement after a draw. RepeatedDrawWhileLoading also leaves this file. I need to confirm that a draw before loading finishes is still tested somewhere, rather than assume it.

Edge cases to keep intact: a cancelled entry restores the previous letters sorted (AEEILNRST) and searches again. An over-long entry is cut to nine tiles, ABCDEFGHI. The order of the first four calls, the three text clears then the letter entry, must hold under the shared helper, which clears calls only where the test does.

What the tests must keep pinning: exactly one nine-letter lookup per entry, fifty lookups and fifty 1013 clears for the right press, and the sorted tiles matching run.Letters(). If these pass unchanged through the shared helper, the refactor has not altered behaviour.